The reply test checks individual DHCP option values but never checks that the options area is properly terminated by an End option with only padding after it. A malformed or unterminated option list would pass unnoticed. The test should confirm that both the normal-lease reply and the endless-lease reply terminate correctly.

Right now ARepliesCopiesTheRequestAndCarriesTheOptions builds a reply with build_reply and reads options back through ReplyView: option32 for the lease, renewal and netmask codes, option(61) for the client identifier, and has(58) to confirm no renewal time for an infinite lease. ReplyView looks options up by code, so a reply that is missing the 255 End marker, or that has stray bytes after it, would still satisfy every check. For a real client that difference matters. I want an assertion on the overall shape of the options area, not just on its contents.

I'll give ReplyView a helper, ends(). It walks the options from offset 240, just past the magic cookie. It skips Pad bytes one at a time and jumps over the other options by their length byte. When it meets End, it requires that everything after it is zero. If a length byte runs past the buffer, or the walk reaches the end without finding 255, the helper returns false. std::all_of needs <algorithm> in the test header. I'll check ends() on both the normal reply and the forever reply, because dropping option 58 changes how the options are laid out.